Several source files have drifted from the project's formatter style. Some log calls and expressions run past the configured column limit, one statement is wrapped even though it would fit on one line, and at least one include block is out of sorted order. A formatter check over these files reports differences, which clutters reviews with whitespace noise and makes it hard to turn on an automated format gate. The files should match what the formatter produces, with no change to behaviour, log message text, argument order or control flow.

In this file the code is correct but not formatter-clean. `tovxGetMemcpyKindForBuffer` logs its host-memory DeviceToHost branch on a single line that runs past the column limit, while the matching HostToDevice log just below it happens to fit. `tovxApplyMatteInjection` has two over-long error logs: the texture resource-descriptor failure and the unsupported resource type. `tovxApplyFinalProcessing` has an over-long ternary that picks `downloadKind`. It also has the kernel launch call, whose continuation line is indented far to the right but stops short of the opening parenthesis rather than lining up with it. And the `sourceStream` ternary is split across two lines even though the formatter would keep it on one. So the fixes have to go both ways: break some lines and join another.

The cause is simply that these lines were written or edited without running the formatter. The other files in this change have the same problem: long `logMessage` calls in the texture store and in the effect and processor code, a `copy2DToArrayAsync` call with deep parenthesis alignment, a lambda argument wrapped across several lines, and an include list where `render/GenericProcessor.h` comes before `log/Logger.h`. All of these are whitespace or ordering issues of the same kind.

I will run the project's formatter configuration over the affected files rather than wrap lines by hand. Hand-wrapping would probably produce a layout the formatter rewrites again, leaving the check still failing. Using the tool's own output means the next run is a no-op. For the log calls that gives the usual shape: the format string stays on the first line with `log` or `logger()`, and the arguments go on a continuation line aligned under the first argument. When even the format string doesn't fit after the call name, it moves to its own line. For the kernel launch and the async copy, the formatter breaks right after the opening parenthesis and indents the arguments once. I won't reword any message to make it shorter. The log text is what people grep for, and it should stay identical.

The edge cases are about meaning. A reformat must not split a string literal, change the order of `%s` and `%d` arguments relative to their values, or move a `static_cast` into a different argument position. Include reordering can in principle change behaviour when a header depends on something another header brought in. Here `log/Logger.h` and `render/GenericProcessor.h` just swap places, and the file still includes both. That should be harmless, but I'll build to confirm it. The multibyte emoji in some log strings count toward the formatter's column measure, so a few of those lines wrap where a plain count by eye might not expect.

Nothing else needs to change semantically. I should check whether other sources in the tree are also unformatted. If so, reformatting them in the same sweep avoids a second noisy round of changes, as long as I leave generated or third-party code alone.

There is no behaviour to test here. What I need to pin down is that the build is unchanged and the formatter reports no differences on these files afterwards. Running the formatter in check or dry-run mode over the touched files should come back clean. The existing tests that exercise memcpy-kind selection, matte injection and final processing should still pass without being touched. If CI can gain a format check, that is what keeps these files from drifting again.